Several test programs and tools each carry their own small copy of a "read a whole file into bytes" helper, and they behave differently. Some throw on a missing file and some quietly return nothing. The window icon test uses one of these local copies. I want every caller to use one shared, consistent way to read files, so a missing file is never silently treated as empty.

The window icon test compares each of three named entries under ":/icon/" with the source file on disk. To read that source file it calls a local readBytes helper on iconSourceFile(name). Other places do the same thing with their own readFile: a frames helper, a fuzz seed writer that throws on failure, a regression test, and the viewer's main that builds an ifstream inline. The copies differ in how they fail. The ones without a check hand back an empty vector, and a comparison against an empty vector gives a confusing mismatch rather than a clear "cannot read" error.

There is now a shared support::readFile in support/bytes.h, so I switch this test to it and include that header. readBytes probably lives in icon_files.h or something near it. Once nothing else uses it, it can go. The test should still compare the resource bytes with the disk bytes for all three icon names, and a missing source file should show up as a clear error rather than as a silent mismatch.